The test fixture's struct describing a synthetic ScummVM save is named as though it were a format specification. It is really a list of inputs for building a fake save. I want it named for what it is so readers of the tests don't mistake it for the real save format's definition.

Today `ScummvmSpec` in the fixture namespace holds the knobs for generating a test save: version, description, gameId, thumbnail, packing, activeCharacters, levelBits, seed and the rest. `scummvmBodyOffset`, `makeScummvmPlain` and `makeScummvmSave` all take it as `spec`. The name "spec" suggests a specification of the ScummVM format. That is confusing next to the production types `ScummvmHeader` and `ScummvmLayout`, which really do describe the format. "Recipe" says what it is: the ingredients the maker uses to cook up bytes. I rename the type and every parameter and local, and adjust the header comment ("packed as the recipe says").

The rename touches the fixture implementation (`partyAndItems`, the offset and maker functions) and every test that builds one, in both the command tests and the save tests. In the implementation, one `scummvmBodyOffset` line grows long enough that I wrap it. Nothing about the generated bytes changes. The existing round-trip and edit tests should keep passing as they are, and that is the check.